On the driver page, a name typed with spaces around it does not behave as the same name. A driver saved as " 张三 " is kept with the blanks, so a later search for "张三" misses it and the same driver can end up stored twice. A field holding only spaces passes the "please enter a name" check.

When a search fails because the drivers cannot be read, the form keeps showing the previous driver, and a save could then mix that driver's data in. A negative years-of-driving (驾龄) value is also accepted.

Right now FindDriverByName and SaveDriver hand the name box itself to appshell::requireText and then read the raw text() for the query or the stored value. Surrounding whitespace therefore becomes part of the key. The other pages are moving to trimmed values for their lookup fields: plates, contact names and customer names. I want the driver name to follow the same rule, so a name is the typed text without the blanks around it, both when it is looked up and when it is stored.

My plan is to trim first and then pass the trimmed string to the requireText overload that takes a text, a message and the box to return focus to. That way an input of only spaces fails the check and the cursor still lands in the name field. I trim only the name, because it is the key drivers are found and stored under. Other fields are not keys, so I leave them as typed.

In FindDriverByName the NotFound branch currently clears the form, but any other failure returns and leaves the old driver on screen. I'd rather clear the form on every failed lookup. The stale record goes away whether the name was missing or the read failed, and FleetDb or the record set has already reported the cause. The "no such driver" message stays tied to NotFound only. This matches how VehiclePage::queryVehicle now handles failures.

In SaveDriver I add a check on the 驾龄 box using platform::NumberRange::Count. It runs after the date checks and before the window is fetched, so negative years of driving are rejected. The column still holds the value as text.

Tests should cover these cases:
- Saving " 张三 " and then finding "张三" hits the same record.
- A name of only blanks is refused.
- A failed read leaves an empty form with no "not found" message.
- A 驾龄 of -1 blocks the save.